After exporting tags, the "%d of %d tags were exported." message fills its counts by hand. A translated or edited text with other placeholders may show the counts wrongly or not at all. The message should fill placeholders the same way every other message in the program does.

Right now ExportBtnClick looks up the localized text and, for each of the two counts (the selected tags and the list's count), finds the first literal "%d" and replaces it with the number. If a translator writes "%s" or anything else, the counts are silently dropped. Other forms handle this in their own ways: the reindex message passes the text to snprintf as a format, and the password and user-manager forms replace "%s". The project is moving all of these onto the shared filling helpers in config/MsgFormat.h, so this form should use them too and stop patching strings by hand.

I'll pass the two counts as long long to msgformat::FillNumbers. The text goes in and out through std::string and QString::fromStdString. How the helper treats placeholders it has no value for, or values with no placeholder, is up to the helper. Its tests should pin that down, or a form test should use an edited "Tags" text to check that the counts still show.